The "Save action:" dialog reports its outcome two ways: a callback that decides whether it closes, plus a separate cancelled signal raised from closeEvent. This is hard to follow and easy to misuse. Append, Overwrite, Cancel and the close control should all report through one channel. The window should decide whether the dialog closes after a save.

Right now SaveAction carries a public std::function onChosen that Choose calls with the mode. If it returns false the dialog stays open. Otherwise decided_ is set and close() runs. closeEvent then emits cancelled() only when nothing was decided, so Cancel, which is wired to close, and the window's close control both end up there. The result is a callback member, a flag, an event override and a separate signal, and the save result flows back into the dialog through a return value.

I'll replace all of that with one signal, chosen(std::optional<SaveMode>). Append and Overwrite emit their mode. Cancel calls reject(), and I connect rejected to emit nullopt, so the close control and Cancel share one path without a flag. The dialog no longer closes itself after a save. The window's slot, SaveChosen, has to accept() on success and leave the dialog open on failure. This replaces FinishSave and the onChosen wiring in the window.

Tests should pin down four things. Each button emits exactly once. Closing the window emits nullopt. A failed save keeps the dialog visible. Escape still does nothing.